The skin slider widget is tied to the parameter system. Its header depends on the parameter descriptor type. Binding a slider means handing it a descriptor, and the slider then works out the value for each position itself and formats the display text through the parameter formatter. That makes it hard to reuse the slider for anything other than a block parameter, and hard to test it without real parameter ids and value tables. I want binding to take only what the slider needs: its position range and the text to show at each position. The page code that owns the parameter should supply both.

Today CSkinSlider::Bind copies the descriptor's index, count, table and min into its own members. It derives m_maxPos with byte arithmetic: count minus one, or max minus min, which may wrap. ValueAt picks either the table entry or min plus the position. SetPos then calls FormatParamValue with the parameter index and that value. So the widget knows the descriptor layout and the formatting rules, and the header has to include ParameterDescriptor.h. The tests need real constants such as PARAM_DRAG_BRAKE just to get a percent string.

I'll replace all of that with a small binding struct. It holds the param index, kept only so ParamIndex still works for owners, the last position, and a std::function that returns the narrow code-page-950 text for a position. If the function is empty, SetPos clears the display instead of writing stale text. Bind stays as it is in every other way: it returns the previous display, resets m_minPos to zero, and leaves the thumb and the text alone until the next SetPos. I'll keep the last-position rule and the value lookup next to ParameterDescriptor as constexpr helpers, carrying the comment that the byte wrap is deliberate. PageControls::Create then builds a lambda that captures the descriptor by value and calls FormatParamValue on ValueAtPosition. Copying the descriptor only copies the table pointer, so the table must outlive the slider, just as it must today. The helper of the same name in the realistic-block test goes away in favour of the shared one.

The tests should check several things. Bind returns the old display and moves nothing. ParamIndex reports the new param. SetPos past the new lastPos clamps and shows the text for the last position. A binding with no text clears the display. The fixture can use a plain Percent function in place of parameter ids.